The helper that holds a referenced row (bank, student, class, fee, charge, exam and so on) against deletion during a save has a vague name and French per-kind names, while the surrounding code reads in English. It should get a clearer English name, with English per-kind names, and behave exactly as before.

Today, when a receipt's bank reference is changed, Enregistrer checks the reference and then, if a bank was chosen, calls ReferencedRecord::Banque on that bank's id and takes LockShared. That guards against the bank having been deleted at another workstation since the dialog opened. Only then does it update the receipt and write the journal. The same pattern runs through payment recording, group assignment, class transfers, expense lines, reductions and per-student fees. The names Banque, Eleve, Classe, GroupeEleve, MotifReduction, Frais and Examen sit oddly beside an English API, and "ReferencedRecord" says little about which records it covers.

This is a pure rename. The header becomes data/SchoolRecord.h, and the factories become Bank, Student, Class, StudentGroup, ReductionReason, Fee and Exam, with Charge kept as it is. Lock and LockShared, and the null-bank skip here, stay unchanged. I won't keep a forwarding alias, because two names for one thing would linger. Every caller and the fixture cases switch over together. The existing test, which deletes each kind of record at another desk and expects the save to be refused, should pass unchanged with the new names.